Colouring a calculated result against a machine limit (green within, red plus a log line when the value reaches the limit) is written out by hand in many steps: the Al steps for n, F, Pz, Mz and Np, and the titanium marking. Only the Walter steps share one helper, and it lives in a Walter-only header. The rule that a value equal to its limit counts as exceeded should be kept in one place. All calculators should get it from the form, which may also use a neutral colour other than green.

Today the Walter steps call walter::markAgainstLimit. It paints the field green, then turns it red and logs the message when value >= limit. The Al steps repeat the same ResultColour/if/LogMessage block inline. The titanium writeMarked does the same with a caller-chosen neutral colour instead of green. So there are several copies of one rule. The inclusive comparison, where a value equal to the limit counts as over, is easy to get wrong in a future copy. The Walter helper can't serve the others because it sits in the Walter namespace and hard-codes green.

I'll make it a member of FormMain, next to ResultColour, since it only uses the form's own colouring and logging. It takes an optional within colour that defaults to colours::Green, so titanium can pass its neutral. I'm not widening the Walter helper because other calculators shouldn't depend on a Walter header. In this file I drop the using of walter::markAgainstLimit and call form.markAgainstLimit with the same fields, limits and messages, so behaviour stays the same. The free function and its declaration go away, along with the header comment that mentions the limit mark. The Walter power step and the Al and titanium sites switch over too.

A test should pin the boundary. Just below the limit stays green with no log line. Exactly at the limit turns red and logs the message once. A call with a custom within colour and a value under the limit leaves that colour and adds no log line.